When a translation sheet is saved from pandas and the position column had a blank cell somewhere, pandas writes the positions as floats such as "5.0" or "6.00". The delimited reader refuses every such row as naming no text, so the whole sheet is unusable. Positions with only zeros after the point should count as whole positions. A real fraction like "5.5" should still be refused, and the message should say that it is not a whole number.

Today `readRow` in `TableReader` passes the trimmed position field straight to `parsePosition`. Any position carrying a decimal point probably fails there, so the row is reported as "position "5.0" names no text; positions run from 0 to 69". That message is wrong for "5.0", which does name a real position, and unhelpful for "5.5". The cause is pandas writing the column as floats once it holds a blank. I'll handle the point at the call site and leave `parsePosition` as it is, because other callers probably rely on its strict whole-number form. A field is read as a fraction only if the part before the point parses as a position and at least one character after the point follows, all of them digits. If those digits are all zeros, I parse just the whole part.

Edge cases: "5." has nothing after the point, so it is not read as a fraction and keeps the plain "names no text" message. "5.5" is read as a fraction that is not zero, so it is refused and the message says it is not a whole number. Tests should pin down that "5.0" and "6.00" load as positions 5 and 6, and give the exact wording and line for "5.5" and "5.".